`tarnelo-cli plot` rejects any workbook whose name begins with a dash, because every such argument is read as an option. The command should accept `--` to mark the end of options, the usual convention, so files like "-report.xlsx" can be plotted.

Right now `run` walks the arguments. It takes "-o" followed by a value as the target, which it makes absolute. Any other argument that starts with '-' is an error that prints "unexpected argument" and the help text. So does a second positional argument once `file` is set. A workbook named "-x.xlsx" therefore cannot be passed at all. Writing it as "./-x.xlsx" works, but users expect `--`.

I keep a flag that flips on the first "--". After that, neither "-o" nor a leading dash is treated as an option. The file-already-set check still applies after the marker, so a second file is still rejected. A "--" after the marker counts as an ordinary argument, so "-- --" names a file called "--". A test should check that "-- -a.xlsx" sets the file, that "-- -o x" is rejected as a second positional, and that "-o out -- -f" still sets both. The help text probably needs a look to mention `--`.